Today the program loads SDL and libopenmpt as soon as it starts, even though only the About box plays music. Most sessions never open that box, so every start pays to map both audio libraries. The audio libraries should come in only when the About box is first shown. If the music part cannot be loaded, because it is missing or unusable, the About box should still open. It should animate normally, stay silent, and never crash, however often it is shown again. The About box tests need to cover both behaviours.

Right now AboutBox holds a MusicPlayer by value, and MusicPlayer is a concrete class with an openmpt_module pointer, an SDL device id and an atomic frame counter. The program links straight against SDL and libopenmpt, so the dynamic loader maps both libraries at startup whether or not anyone opens About. The About box test reflects this: `box.music()` returns a reference, and `running` and `stopped` call `isPlaying()` and `hasSong()` on it with no check.

The fix is to move the player into a module of its own, vexo-music.so, that carries SDL and libopenmpt. The header becomes an abstract `MusicPlayer` interface plus a `MusicPlayerFactory` declared as a Qt plugin interface. `LoadMusicPlayer()` returns a `unique_ptr` that is empty when the module is missing or foreign. I considered keeping the concrete class and only lazy-resolving symbols with dlopen/dlsym per function. A Qt plugin with a factory is cleaner: players are destroyed by the module's own code, and the interface id lets a foreign .so be rejected. Because the player can be absent, `AboutBox::music()` has to become a pointer that stays null until the first showing, and null for good when loading fails.

For the test file, the helpers must tolerate a null player. `running` should require a player that is playing. `stopped` should accept either no player or one that is neither playing nor holding a song. A small `songSeconds` helper should return -1 when there is no player, so the position checks keep compiling and simply fail if music is unexpectedly missing. The existing tests that assume music, such as the replay-from-start one, can dereference `music()` after `running` has already confirmed it exists.

Tests run from the build tree, not beside an installed program, so the module has to be located explicitly. `initTestCase` should call `SetMusicModulePath(VEXO_MUSIC_MODULE)`, which needs the build to define that macro for this test. The music player test and the signals test need the same treatment, and they switch to `LoadMusicPlayer()` instead of constructing a player directly.

The central thing to pin down is that no audio library is mapped before the first showing. I can check that by reading /proc/self/maps for "libSDL2" and "libopenmpt". This only works if the test runs before any other test in the process has shown a box, so it has to be the first private slot, and QtTest runs slots in declaration order. It is also Linux-specific, which fits how the rest of this test already runs. After `showBox`, the box should be running and both libraries should appear in the maps. This also assumes the test binary itself does not link the libraries, which the build change has to guarantee and which I still need to check.

The second case is a box without the module. I point the path at a nonexistent file, show the box, and then restore the path right away so later tests are unaffected. The box should have no music, yet both timers should run and the fire should reach pixel (200, 398). Hiding it should count as stopped, and showing it again should still give no music and no crash. That shows the failed load is remembered and not retried in a broken way. The edge cases I care about are a null player through every show/hide cycle, and a failed load that leaves nothing half-initialised.